The main window carries plumbing that belongs to the method group. It hands the group its check box and radio buttons and forwards the packer's answer through its own setter. It also has to remember to refresh the hints after a reset and after a language change. The method group should own its wiring and keep itself current, so that the window no longer mediates.

Today TFormMain builds MethodChoice by passing CheckBoxTryMulti and a hand-ordered list of five radio buttons, which a Q_ASSERT checks against Methods::Table. It exposes setPackerMethods only so that StartupSequence and the test can reach setPacker. It also calls methods_->update() in ButtonResetClick and in SetLanguage. That is four places where the form knows MethodChoice's internals. Forgetting any of the update calls leaves stale enabling or hints.

I'll have MethodChoice take the form, find its check box and the buttons named "RadioButton_" plus each table name, and assert that none of them is missing. It will connect to languageApplied so the hints refresh on language change. I could keep a forwarding setter on the form. Instead, callers find the MethodChoice child, which drops the PackerVersion include from the header. I still need to confirm that the reset path refreshes through the controls' setters and does not rely on the explicit update being dropped. The method-availability test should still pass with findChild, and I should add a check that changing the language re-applies the hints.